On first launch, with no saved geometry, the default 1280 x 600 window is too big for a small screen. It should fill the available screen area even in a session without a window manager, where a request to maximise does nothing. The test should check this.

Right now, at startup runTallvane restores the saved geometry. If nothing is restored and the window is larger than the screen's available size, it calls showMaximized; otherwise it calls show. Without a window manager, showMaximized probably changes nothing, so the window stays at its default size and spills off the edge. Before maximising I want to set the geometry to the screen's availableGeometry, so the window fits whether or not anything acts on the maximise request. I keep the showMaximized call so the maximised state is still set where a manager exists.

The test currently expects the first size to be exactly 1280 x 600 on an 800-wide screen. That is wrong once the window gets resized. The window's own minimum size may stop it from shrinking all the way. So the test should check that the width is below 1280 and the height does not exceed the screen height, and that firstMaximised is still true. The second run should still restore 1200 x 700 and not be maximised. The screen() lookup needs a look, since the new call dereferences it without the null check used three lines earlier.